Reducing flight plans can thin traffic by fixed percentages, but it cannot see or limit how many movements an airport has in its busiest hour. Users want to cap an airport's peak hour and to view an airport's movements. Both need the run to report on every plan it reads, and whether that plan was kept.

Right now PlanLineRule::Keeps parses each line into the mutable m_plan. It checks the registrations, then returns whether SelectPlan keeps the plan. Nothing outside ever sees the parsed plan, and the keep decision is lost once the call returns. A peak limit and a movement report need both. They have to count the movements in each hour, first over all plans and then over the kept ones. Parsing every line a second time elsewhere would duplicate the FlightPlan reading. So I'm adding an optional std::function observer, set through Observe(). Keeps calls it with the plan and the kept flag just before it returns.

The observer is called with m_plan, which is reused for every line. So anyone who keeps data must copy it rather than hold the reference. With no observer set, behaviour stays as it is. With no selection, every plan is reported as kept.

Tests should pin down three things. The observer is called once per plan read. The kept flag matches the value Keeps returns. Lines rejected for bad registrations before that point are probably not reported, and that still needs a look.